On the points page, saving a new default points rule quietly overwrites whatever default another counter chose after this page was opened. The other operator's choice is lost and nobody is told. The save should notice when the default rules changed since the page loaded and refuse with the usual "changed by another operator, reopen" message for the 每消费 field. A refused save must write nothing, including other switches changed on the same form. If the other counter already made the typed rule the default, the save should succeed without adding a duplicate.

Today, when `SavePointsPage` saves a new default rule, it runs `UPDATE jf SET mr = 0 WHERE mr <> 0` and inserts the typed rule with mr 1. It never compares the database with what the page loaded. The current test even names this as intended: a default another counter added meanwhile is simply replaced. Every other field on this page is checked against what was shown and refused if another counter changed it too. The default rule is the one field that escapes that check, so an operator can wipe out a colleague's choice without ever seeing it.

The fix is to read the default rules again inside the save's transaction and compare them with the defaults as loaded. That means the load has to keep every default, not just the first one. `LoadPointsPage` currently remembers only the first row's text and id (`LoadedJf`, `DefaultRuleId`). I'll give `PointsPageState` a list of every default rule's text as `PointsText` renders it. The same SELECT is used both at load and at save, so both sides are formatted identically.

I could compare by the remembered id, but that would refuse a save where the other counter deleted the rule and inserted the same value again. The operator would see nothing different in that case, so I compare the sorted text lists instead. Comparing only the first row is also not enough, because the rules dialog can leave two defaults. Where the list is unchanged, I keep the existing behaviour: clear every default and insert the new one, so a second default made by that dialog still disappears.

Three outcomes follow. If the list is unchanged, including both lists being empty, the new rule replaces the defaults. If the current defaults are non-empty and every one of them equals the typed whole number, the other counter already did the operator's work: the save succeeds and inserts nothing. In every other case the save returns `ChangedMeanwhileText("每消费")`. That covers a default replaced by a different value, one added where none existed at load, a second default set, and the loaded default unset with none left. The header says the save runs in one transaction. The refusal therefore probably rolls back everything, including the Njfsz switch written earlier in the same save. The test should check that explicitly rather than assume it.

The comment in the points header describing the save needs rewording. The file's opening comment, which today says the default rule "stays one", should describe the new guarantee instead.

The test becomes a table. Each case loads a starting state, optionally runs SQL as the other counter, then types 20 and flips the stored-value switch (`bsSkinComboBox1` to index 1, with cxjfsz reset to '0' before opening). It asserts the prompt, the rules and the stored value of cxjfsz. The success cases are:
- two defaults at load, which both lose the flag and 20 becomes the default;
- the loaded default deleted and re-added, which still counts as unchanged;
- 20 already made the default by the other counter, which gives no duplicate row.

All three should end with cxjfsz set to '1'. The refusal cases are a replaced default, a newly added default, a second default, and an unset default. Each must show the exact refusal text, leave the rules as the other counter left them, and leave cxjfsz at '0'.